On Linux, the card-style detail view and the media scrub sheet are not set up when the main window is built, so these features are missing from the app. They should work on Linux the way the rest of the browser views already do.

Right now buildWindow fills a services struct with preferences, openUrl and commands. It then builds a BrowserServices carrying a LinuxDesktopServices on the session bus and hands it to installBrowserViews, which registers the browser factories. Nothing registers a factory for the clip cards view. The browser struct also never gets a scrub view creator, so the cards mode and the scrub sheet probably have nothing to build on Linux.

The fix is to call installCardViews on services.factories with the shared ThumbnailGenerator. The card stills then reuse the same decoding pool and openPath mapping as the table thumbnails, and I don't need a second generator. I also set browser.scrubView to createMediaScrubView before the struct is moved into installBrowserViews; after the move it is too late. All three headers need including. The screenshot tour now shoots cards, a card hover, and video and audio scrub sheets. Running it on Linux should show each one filled in and not empty.